Tool and selection modes are spelled differently across the measurement code. There is CShapeManager::kSelectMode in the manager and shapes, and CMeasureCanvas::SelectMode and LineTool in the canvas tests. Callers should refer to one shared, unqualified set of mode names so the hooks, shapes and tests all agree.

Right now the calibration and result-list hooks cancel the active tool by calling SetToolMode with CShapeManager::kSelectMode and then CancelUnfinished. The shapes compare their int mode argument against a bare kSelectMode, and the canvas tests use CMeasureCanvas::SelectMode and CMeasureCanvas::LineTool. That is probably two names for one value, living in two classes. When the tests assert ToolMode() against SelectMode, they are only valid because the values happen to match. The fix is to refer everywhere to a single unqualified SelectMode and the tool names (LineTool, CircleTool, DistanceTool). Keeping class-scoped copies and aliasing one to the other would leave the mismatch in place.

In both hook factories, only the mode name changes. The order of SetToolMode then CancelUnfinished stays the same. Other files need the same edit. These include the shape classes, CMeasureShape including its child forwarding in CursorTest and SelectPress, CTextLabel, and the canvas tests. Wherever SelectMode ends up declared, it must be visible from here without qualification. I still need to check that. kToolMode in CVerticalLinesShape keeps its name, so I also need to confirm it stays a distinct value. The canvas tests should keep pinning that ToolMode() returns to SelectMode after a finished line, circle or distance.